The projector works out each segment's id on its own, even though the processor has already numbered every segment up front. The projector should receive its number for each segment's id directly, saving per-segment work while producing the same tables and diagnostics.

Today reserve_for seeds its IdIndex only with the engine's ids, then numbers every segment of the document. An id that none of the indexed names matches gets the last number, other. The run loop uses these numbers for engine_.expect, but projector_.on gets only the segment and its events. So the projector probably resolves the id by name on every call. An id that only the projector knows also collapses into other, so the processor's numbers cannot stand in for it.

I will add the projector's ids to the index after the engine's, so the engine's numbers do not move. Then I will fill a member vector, sized ids.size() + 1, that maps each number to projector_.ids().find of its name, with IdIndex::unknown in the last slot for other. The run loop then passes projector_ids_[numbers[i]] to a new parameter of Projector::on, whose implementation has to change with it. I still need to confirm that IdIndex::add ignores a name it already has. Otherwise an id shared by the engine and the projector would be numbered twice. Tests should pin three things: an id known only to the projector still projects correctly, an unknown id maps to unknown, and the engine's numbering is unchanged.